The parser's string-escape handling has its own private copy of the code that turns a code point into UTF-8 bytes, and the same logic is copied elsewhere. I want this parser to use the project's shared UTF-8 utilities instead. Output for every escape must stay byte-for-byte the same, and there should be one place to maintain.

Right now `Parser` has a static `append_utf8` that writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `parse_string` calls it once it has decoded a hex escape. By then a valid surrogate pair has already been combined into a single code point, and a lone leading surrogate has been rejected with "lone leading surrogate in hex escape". The same four-branch body also appears in other sources. Those copies are moving to a shared helper in their own library, so this copy in the parser should go too. The project's UTF-8 header already holds `valid` and `lossy`, which makes it the natural home for a shared append function in the project's utf8 namespace. I'll call that from `parse_string` rather than keep a private duplicate.

The shared function takes `char32_t` where the old helper took `unsigned`. The combined code point converts implicitly, and every value reaching the call is below 0x110000, so the encoding is unchanged. I still need to confirm that this file includes the UTF-8 header and that its definition matches the removed branches exactly. A test should check that escapes in each length class produce the same bytes as before, including a combined surrogate pair as the four-byte case, and that a lone leading surrogate is still rejected.